A change to a career can touch several simulation files, but today each file is copied, checked and swapped into place on its own. If a later file fails, the earlier ones already hold new content. Preparing a file should leave the original untouched, so the career change can put every finished copy in place together.

Today `RewriteThroughTempFile` copies the file line by line into a temporary file, edits and judges it, then puts it in the file's place. It returns `Committed`, and `Failed` covers a failed replacement as well. Because copying and replacing are one call, a multi-file career change cannot stop before any file is touched. I am splitting out the first half as `PrepareTempFile`. It ends at a new `Ready` outcome and hands back the old and new content and per-key hits. Replacing files moves to the career change, which probably needs the new `Link` and `LockFolder` on `FileOps`. That is why the test fakes gain those two.

Many tests and benches still want a one-file rewrite. I will keep that as a shared test helper that prepares and then puts the file in place, rather than repeating both steps in every caller. `Committed` no longer exists, so these callers expect `Ready`. In this Windows test, the upper-case CRLF `PATROLS_0.CFG` must still change only `NULL` to `ES32`, with every other byte kept. That proves the helper really replaces the file and does not just report `Ready`.